When I push an archive from a PostgreSQL database into a SQLite one, the date and time columns are stored in a form that does not match what the SQLite archive writes itself. Fetch times in particular come across as ISO datetimes with a "T" separator and milliseconds, not the "yyyy-MM-dd HH:mm:ss" text SQLite keeps. They then sort and compare wrongly against locally added reports. Pushed values should be stored exactly as the target archive would store them itself, so that comparisons and ordering stay consistent.

In TArchive::PushTo each report row and each line-table row is copied column by column with r.value(c) and l.value(c). Those QVariants go straight into the target's insert. When the source is PostgreSQL, date columns come back as QDate and timestamp columns as QDateTime. Binding those into SQLite probably lets the Qt driver turn them into its default ISO text, something like "2026-11-03T21:30:00.000". TArchive::Add, by contrast, writes the fetch time as fetched.toString("yyyy-MM-dd HH:mm:ss") and the report date through IsoDate. So the SQLite archive ends up holding two text shapes for the same column. Any text comparison or ORDER BY on fetch time breaks, because "T" sorts after a space.

I'll add a small conversion that every pushed value goes through. A QDateTime becomes the same "yyyy-MM-dd HH:mm:ss" text Add uses, and a QDate becomes Qt::ISODate text. Anything else passes through untouched. I'll pull the fetch-time format into one helper so Add and the push can't drift apart. I'm converting by type rather than by column name because the copy loops are generic over ReportColumns() and ArchiveLineTables(). Special-casing the fetch-time column by position would be brittle. Text into a PostgreSQL target should still be accepted for date and timestamp columns, so I expect one conversion to serve both directions, though that is worth confirming. Whatever column holds the report time is probably already a string, since Add binds it as-is. Null values keep their column's type, so a null date or timestamp becomes empty text rather than passing through unchanged.

A test should push a report from a PostgreSQL-backed archive into a SQLite one. It should then check that the stored fetch time equals the exact "yyyy-MM-dd HH:mm:ss" text, with no "T" and no milliseconds. It should also check that report dates match what Add would have written, and that a pushed report sorts correctly against one added locally.